When a response body goes over maxBodyBytes, the request fails with bodyTooLarge set, and it loses the answer the body belonged to. httpStatus, contentType and redirectUrl are left empty. An owner can't tell whether the oversized thing was the document it asked for or an error page.

A second problem: the Content-Length a redirect announces for its own body wrongly counts against the final response. This trips the limit on small documents.

Cut bodies should report their status, and their type or redirect target, just as uncut ones do. Only the final body should count toward the limit.

At the moment PerformTransfer reads the status, and then the content type (2xx) or redirect URL (3xx), only when curl returns CURLE_OK. A body cut by the limit ends in a write error, so none of those fields get filled. I'll move that reading into a private helper, ReadAnswer, which returns Done for a 2xx or 3xx whose fields it could read and Failed otherwise. The success path keeps using its result. The error path calls it only when bodyTooLarge is set, because then the headers are known to be in. It leaves the state Failed and doesn't pad the body.

The Header callback resets sinkAccepts on each status line but keeps expectedBodySize. A redirect's announced length therefore survives into a chunked or unlengthed final response and trips the limit. The fix is to reset expectedBodySize on every status line, and the header comments should say so.

The config download worker probably needs to treat a cut 2xx/3xx as answered. It should still refuse to parse a cut configuration, and report the HTTP status instead of our own write error.

Tests should cover these cases:
- a 500 with a large body
- a 200 with and without a length
- redirects with long bodies to chunked and unlengthed targets

For each, check state, status, curlCode, bodyTooLarge and type, and that a cut body is at most the limit while an uncut one matches its expected text.